Report templates contain expressions that are parsed and evaluated recursively. Today nothing limits them. A broken or hostile template can therefore make the program exhaust its stack and crash. Deep brackets, long chains of minus signs or NOT, nested function calls, a very long chain of additions, or simply a huge expression are all enough, and on Windows a thread's stack is only 1 MB. Such a template should be rejected with a clear Italian error message that gives a position, as other parse errors do. Ordinary expressions must keep working exactly as before.

The parser is a recursive-descent one. orExpr descends through andExpr, notExpr, comparison and unary down to primary, and primary probably calls orExpr again for brackets and call arguments. notExpr recurses on itself for each NOT, and unary does the same for each leading minus. None of these calls is bounded, so the depth of C++ recursion follows the input directly. Evaluation then walks the finished ExprNode tree recursively. That tree can be very tall even when the text is flat: "1 + 1 + 1 …" is built by binary into a left-leaning chain with one level per operand. This means there are two separate risks, and each needs its own limit.

For the parse I want a counter of open recursion levels, m_nesting, held on the Parser. A small RAII guard, Nesting, increments it on entry and decrements it on exit, so every early return also restores it. I place the guard at the points where recursion loops back: orExpr, which covers brackets and arguments; the NOT branch of notExpr; and the minus branch of unary. Guarding every level of precedence would work, but it would also charge a plain bracket six times. If tooDeep() is true, the parser fails with a message that names kMaxExpressionNesting (64), at the current token's start.

For evaluation I do not want to change the evaluator. Instead I record on each node its height, as a new field that defaults to 1. tooTall computes that height from the children as they are attached and fails once it passes kMaxExpressionHeight (256), reporting column − 1 as the offset. Because height is computed bottom-up while the tree is built, no extra walk is needed. I call it in binary, in the Unary nodes for NOT and minus, and after a call's arguments are gathered. binary has to stop being static because it now calls fail. Name and literal leaves keep height 1. A chain of additions never goes deep in the parser, since it is a loop, but its height grows by one per operand, so this check catches it.

A third, cruder limit is the length of the text. Before anything else, parse() rejects an expression longer than kMaxExpressionLength (4000 characters), with an error at offset 0. This bounds the work done by both checks above, and it also keeps absurd inputs out of the tokenizer.

Edge cases. The nesting check has to happen before any work at that level, so a 65-deep bracket fails cleanly. The guard's decrement has to survive every early return, which RAII gives. tooTall returning true must still leave the error set, so callers simply return nullptr, as they do for other failures. The limits are shared constants in the header, next to ExprNode, and the comment there explains the 1 MB Windows stack. Arithmetic overflow and template file size are handled in their own places.

Tests should check several things. Exactly 63 nested brackets should parse, since the outermost orExpr already counts one level, and one more should fail with the nesting message. The same should hold for 63 minus signs and for nested function calls. A chain of about 300 additions should fail with the "troppo complessa" message, while a 256-high one passes. A 4001-character expression should fail with the length message at column 1. Normal expressions should produce identical trees and results to before.